The liftables end-to-end test carries its own private lookup that finds a registered game object by name and by the process it runs. Other end-to-end tests probably need the same lookup. It should live with the shared game-object test support, so every test finds objects the same way.

Right now E2eLiftablesTest::Named loops over RegisteredGameObjects(). For each object it checks whether ProcessOf(h) matches the given ground process and whether MsgIsName.Send(h, name, Handle()) returns 1. It returns the first match, or a null Handle if nothing matches. Counting already goes through the shared CountGameObjects helper in the game-object test support header, so the name lookup is the odd one out. I'll move the loop into that header as an inline NamedGameObject(name, process). The header then has to include object_protocol.h for MsgIsName, and its top comment should mention the new helper.

I'll keep the same semantics: first match in registry order (oldest first), null when none matches. I'll keep Named as a thin forwarder, the same way Count forwards to CountGameObjects. That way the test bodies that call Named(name, ground) don't change. The liftables tests should keep passing unchanged, and that is enough to show the move is behaviour-preserving.